When the chart's bitmap font cannot be read, the program prints an English warning ("cannot read the chart font … drawing its text in an outline font"). Every other message it prints is in Slovene. The warning also comes from inside the drawing code, at whatever moment the faces are first needed, so its timing and form differ from the program's other messages. The warning should be in Slovene, look like the rest of the program's output, and appear once at startup after the command line is accepted, so users learn early that text will be drawn in an outline font.

Today the font notice lives in `InstalledChartFaces`. A static lambda there calls `std::fprintf(stderr, ...)` with an English sentence the first time the faces are built and no bitmap font is present. The entry point prints its own messages through `QTextStream(stderr)` with a hand-written "tavorin: " prefix. Each call site formats the prefix and newline itself: the window-loading failure, the parse error with its usage hint, and the missing-display message. So the font warning differs in language and mechanism from everything else, and it fires lazily, possibly in the middle of an export.

My plan is to move the decision to the top of `main`, right after argument handling. `InstalledBitmapFontReadable` currently returns a bare bool. The reason survives only inside `ChartFontFile.error` and the faces' `fallbackReason()`, so the caller cannot say why the font failed. The chart-font code is moving to an expected-value form that carries either the strikes or a reason. I will have `InstalledBitmapFontReadable` return an empty expected with the reason, and drop the lazy lambda from `InstalledChartFaces` entirely. That leaves one place that reports the failure. Since the reason itself should also be Slovene, `ReadChartFontFile` gets Slovene reasons for the open failure and the missing-sizes case. The reasons coming out of `ReadFonFile` still need a look for language. The open-failure reason now names the path but drops `file.errorString()`. Because the outer message also names `InstalledFontFile()`, the path will appear twice in that case. That is acceptable but worth a glance.

While I am here, I will route all of `main`'s stderr output through one shared printing helper instead of ad-hoc `QTextStream` calls, so the prefix and line ending are the same everywhere. `LoadWindow` now reports failure through a null return plus a `QString*` out-parameter. It fits the same expected-value pattern, returning the entry or an error with `module.errorString()`, and the caller unwraps it before calling `makeApplication`. The fatal branch of `KeepQtNoticesOut` goes through the same helper. If the helper adds the program prefix, which it probably does, fatal Qt messages will now carry it where they did not before. That seems right for a headless run, since the comment says only the program's own line should show.

Placement matters. The check goes after `parser.parse` and after the help and version branches. A parse error returns 2 before it, and `process()` and `showVersion()` leave the program themselves, so `--help` and `--version` never mention the font. It sits before the split into `RunHeadless` and the window, so both exports and the window get the warning once. One consequence: a run with no display and no options prints the font warning and then the "ni zaslona" line. That ordering is harmless.

The warning does not stop anything. There is no return after it, and `ChartFaces` still falls back to outline faces when its file carries a reason. `ChartFaces` now takes `m_fallbackReason` from `file.Reason()` and moves the strikes out only when the file holds a value. I need to confirm that `Reason()` is empty on success, because the outline fallback is keyed on `m_fallbackReason.isEmpty()`.

A test should pin down three cases. With an unreadable or absent installed font, an export run prints exactly one Slovene line naming the font file and the reason, and still writes the picture. With a valid font, nothing about the font is printed. With `--help` or a bad option, no font line appears. A unit test on `ReadChartFontFile` should cover a file lacking the label or caption size and get the Slovene missing-sizes reason.